The RTF tokenizer and writer in this file run slowly in the fuzz build. The per-byte tables for classifying characters, for looking up control words and for deciding which ASCII bytes can be written out as they stand are read through calls the compiler does not inline there, so every byte scanned pays for a function call. Fuzzing throughput suffers. I want these hot loops to index their tables directly in every build. The outcome must be the same tokens, the same control-word lookups and the same output bytes.

Today the file builds three compile-time tables as std::array: kWordTable, an open-addressed hash of indices into kWords; kByteClass, which sorts each byte into plain, letter, digit or break; and kWrittenAsIs, the printable ASCII that RTF takes literally. The tokenizer reads kByteClass once per byte in its text-run loop, and again through IsLetter and IsDigit. WriteText reads kWrittenAsIs once per byte through utf8[plain] and utf8.size(). LookUpWord hashes a std::string_view and compares with string_view's operator==.

The cause is that the compiler used for the fuzz build leaves std::array::operator[] as a real call. It probably does the same with std::string's operator[] and size(), and with string_view's iteration and comparison. An optimised build folds all of these away, but the fuzz build does not, so every byte in these loops costs a function call. The fix is to keep the abstraction out of the inner loops entirely rather than hope a flag gets it inlined.

I'll wrap a plain C array in a tiny struct holding a member `at[N]`. That keeps value semantics, so the constexpr lambdas can still build it and return it, while every access becomes built-in array indexing. A bare `constexpr uint8_t x[256]` can't be returned from a lambda, and that is why I'm using a struct and not a raw array. WordEntry stops holding a string_view and holds a `const char*` plus a length, which a constexpr constructor fills with std::char_traits<char>::length. WordHash walks a pointer range. LookUpWord compares the length first and then calls std::memcmp. I need to check that <cstring> is already included. The <array> include can go once nothing uses it, and I should grep the rest of the file to make sure of that. IsLetter and IsDigit get marked inline. In WriteText I hoist data() and size() into locals before the loop. The rtf.append(utf8, i, n) call stays as it is, because it runs once per run of bytes, not once per byte.

A few edge cases matter. The byte tables are indexed by casting to uint8_t, so high bytes stay in range exactly as before. In kByteClass the lambda now indexes with int directly, and the values stay within 0 to 255. An entry with length zero would make memcmp compare zero bytes, which is fine. The table-building loop in kWordTable must still produce the same slots. It will, because FNV-1a over the pointer range matches iterating over the string_view. The static_assert on sparseness stays.

The tokenizer's call site changes to pass letters and length directly, without building a string_view. Text() still takes a string_view, but it is called once per run, so it stays. Nothing outside this file should reference WordEntry or LookUpWord, though that is worth a quick search.

Tests should pin down behaviour, not speed. Every word in kWords should map to its Word, and a near miss should give kOther: a prefix, a longer string, or the same hash with different bytes. A byte of each class should tokenize as before, including bytes of 0x80 and above. WriteText should leave printable ASCII untouched and escape backslash, braces, control bytes and non-ASCII bytes exactly as it did. Round-tripping an existing RTF corpus and checking for identical output is the simplest guard.